Saving any setting rewrites Tolm.ini as plain UTF-8. That breaks files saved by Notepad as "Unicode" (UTF-16 with a byte order mark) and files kept in Windows-1252. Non-UTF-8 bytes in untouched lines come back changed too. Separately, when the program's folder refuses new files, every save fails with "Unable to write to …", even though Tolm.ini itself is writable. Saves should keep the file's encoding, byte order mark and line endings, and leave other lines byte for byte as they were. They should succeed in a locked folder. When a save fails, the file and folder should stay exactly as they were.

Today ProfileFile decodes Tolm.ini, as UTF-8 or falling back to Windows-1252, and re-encodes the whole text as UTF-8 on every write. It then replaces the file atomically through a new file in the same folder. The tests say so themselves. windows1252File expects the accented line and the euro sign back as UTF-8 bytes, and garbageAndBinaryBytes describes non-UTF-8 bytes as "written back as UTF-8". refusesReadOnlyFolder expects the error message whenever the folder is immutable, because the replacement file cannot be created there.

The fix is to remember how the file came in and write it back the same way. That means the encoding (UTF-16 LE or BE with its mark, UTF-8 with or without a mark, Windows-1252), the mark itself, and the newline convention for lines I add. Lines I don't touch should go out as their original bytes rather than being re-encoded. That is the only way a Windows-1252 key holding the undefined byte 0x81 survives an in-place rewrite, and the only way the 256-byte binary line comes back intact. A new file stays UTF-8 without a mark and with LF. A character the encoding cannot hold, such as Ω in Windows-1252, becomes '?'. keepsEncoding should pin all of this for each encoding. It should check the exact bytes on disk and confirm that reading back gives the written value while unrelated keys and the File section are unaffected.

UTF-16 brings its own edge cases, which I'll add as rows to write_data. A trailing odd byte is half a character. It decodes as U+FFFD, and a new section goes after it on a fresh line. A U+FEFF that appears inside a line is text, not a mark, and has to stay. A last line with no line break, when rewritten in place, keeps having none. Section and key lookup stay case-insensitive, so "[s]" and "k" match "S" and "K".

For the locked folder, I keep the atomic replacement as the normal path, since it protects against a crash mid-write. When the folder refuses the temporary file, I fall back to rewriting Tolm.ini in place. lockedFolder should compare inodes across a sequence of writes, an erase and a replace. The inode changes when the folder is free and stays the same when it is locked, and no stray entries are left behind either way. Since the in-place path is a real behaviour change, the other suites need matching updates. The database dialog test for an immutable folder now expects the save to succeed with the same inode, and the fault tests gain immutable-file cases.

The risk in writing in place is a half-written file. If the disk is full, or the file itself is immutable, a write must fail with "Unable to write to <path>" and leave the original bytes and the folder listing untouched. failedWriteKeepsFile covers both obstacles, with and without a locked folder. It uses a file of nearly one page on a small tmpfs, so any growth needs one more page. I probably need to confirm the file can hold its new length before overwriting anything, and undo that growth if it cannot.

These tests rely on helpers: encoding text with a mark and newline, reading an inode, writing and reading whole files, a small disk that can be filled, and a file path inside a test folder. Some may already exist in the support code, so I need to check which ones are missing before adding them. The full-disk rows should skip when tmpfs cannot be mounted.